When no measurement window is active, the sixth place of the polling rotation re-sends whatever request went out just before it. If the operator switches a relay (for example RO1 on) right after the temperature read, that relay command becomes the previous request, so it goes to the meter a second time. Each operator command should reach the meter exactly once. The idle sixth place should do a harmless read instead. This needs a regression check against the meter simulator, so that what actually goes over the line is verified.

Today the schedule's behaviour is pinned only by unit tests on PollSchedule. One of them states outright that, without a window flag, the sixth place repeats the previous request, and NextMessage returns an optional that is empty in that case. The repeat is harmless when the previous request was a read. When it was a queued write, the meter receives the command twice. The schedule side of the fix turns the idle sixth place into another temperature read and has NextMessage always return a message. In this file I want proof at the wire level that a real window on a real line sends the coil write once.

A ScriptedPort test would only show what the master wrote. The meter simulator on a pseudo-terminal shows what the meter received, which is the real question. I start the simulator with -v so that it traces every frame it receives on standard error. I then count occurrences of "rx 01 05 00 00 FF 00" in sim->errors() and expect exactly one.

Timing is the delicate part. The command has to be queued just after the temperature read, so that it is the next request and the sixth place follows it. I wait until status text 0 starts with "TxD: 01 03 05 18 ", then queue "00,05,00,00,FF,00,00,00" on RelaySlot. I note SendCount and wait for at least five more sends, which is enough for the sixth place to have gone out. Then I stop polling and wait until the Modbus cycle is no longer busy, so that no frame is still in flight when I read the trace. The connect wait gets 15000 ms because a real port is slower than a scripted one.

To build a main window on a real port, this file needs the same shell-building helper the scripted shell tests use. So I move that setup into a shared TestShell with a choice between the scripted line and RealPort. WaitUntil and the application environment leave ShellTestSupport. The environment becomes QtAppEnvironment<QApplication>, and the includes change to match. The existing polling test here keeps its fixture and only gains the -v flag.